In the ConvertParamTest case table for EffectListFollowsTheFilterSettings, the "all, extra first" entry is split across two lines, while every other entry sits on a single line. Make it match the rest of the table so the cases read uniformly and scan easily.

The test builds a table of cases, each with a name, a speed, a volume, a mix file path, an extra-effect flag, and the expected list of T effect types. Most entries fit on one line. The "all, extra first" entry breaks its expected list of AE_EFFECT_SPEED, AE_EFFECT_VOLUME and AE_EFFECT_MIX onto a continuation line. That is probably leftover wrapping from a narrower column limit, or a formatter choice that no longer fits the file's style. The break makes the table harder to compare column by column.

I'll join it into one line. Every value stays the same, including the 0.5 and 2.0 arguments, "/m.wav", true, and the order of the three effects, so the test's behaviour does not change. I won't touch the other entries or the loop over cases. The joined line may exceed the project's column limit, so the formatter config probably needs a look to make sure it won't re-wrap the line. No new test is needed, because this is purely layout.